Mailing a single document (a voucher with its certificates, sent by its mail rule or forced) has to build the same work folder under the temporary folder and read the same configured attachment format as the report mailer. Today that logic is private to the report-mailing code, so the document sender would have to copy it. The per-mail folder layout, the reading of "eMail_formatoadjunto" with its PDF fallback, the xlsx naming and the operator warning about an unknown format should be usable from both places. Both senders should then behave identically.

Right now the report-mailing code keeps these helpers in an anonymous namespace. A private struct, Formato, holds the configured word, its export code and whether it was recognised. formatoAdjunto() reads "eMail_formatoadjunto" and falls back to "PDF" when the value is blank. extension() turns "XLS" into "xlsx". aseguraCarpeta() makes a folder that only the owner can read, write and enter, and raises run-time error 75 when it cannot. PreparaEnvioCorreo builds "E-MAILS/ENVIOS/dd-MM-yyyy/HH.mm.ss" under temporaryFolder() inside its step lambda, and it shows the unknown-format message itself. None of this can be reached from outside the file.

The document path in the sending form now needs these pieces. That is VerificaeMail, which renders a voucher into a fresh work folder and mails it. It needs the same folder tree, the same format reading and the same warning. Copying them would let the two mailers drift apart, for example in folder permissions, the error number, the warning text or the xlsx rule. So I move them into the public header. Formato becomes FormatoAdjunto, and extension() becomes a const member because it depends only on the word. LeeFormatoAdjunto, AvisaFormatoAdjuntoDesconocido and PreparaCarpetaEnvio(const QDateTime&) become public functions. aseguraCarpeta and claveDelPrograma stay private, because callers only need the finished folder and never a single level. The header therefore has to include QDateTime.

I considered exposing only aseguraCarpeta and letting each caller assemble the path. I decided against it, because the level names and date formats are exactly what has to match between the two mailers. PreparaCarpetaEnvio takes the moment as a parameter and does not call Now() itself. That way PreparaEnvioCorreo can still use one timestamp for both the folder and the base name "HHmmss", and a caller or test can choose the time. Throwing stays the error path, since each caller wraps the call in pasos.run, as PreparaEnvioCorreo already does.

Behaviour in PreparaEnvioCorreo and EntregaEnvioCorreo must stay the same. The folder comes from PreparaCarpetaEnvio(ahora). The format comes from LeeFormatoAdjunto. An unknown word still shows the warning and then goes out as PDF. In PreparaEnvioCorreo, a PDF is still rewritten to RPT with ReporteGuardado so the PDF is made from the saved report afterwards. The attachment name uses formato.extension(). One thing to keep in mind: extension() returns the word itself for anything other than XLS. After the RPT rewrite the name therefore ends in ".RPT", which matches the old behaviour. An existing folder level is left as it is, and only missing levels are created with owner-only permissions.

The new FrmEnviar document code then has to call these helpers, with its own ReglaCorreo, DocumentoEnvio and CompletaFormularioEnvio. It also stores the folder it used so callers can read it from carpetaDocumento(). The rp_send tool gains "documento", "exportar" and "especial" commands on top of that, and those probably still need a look for how they report the folder.

A test should run the document command and check that the output names a folder in the expected layout. It should check that the attachments arrive in order as 2110001_PG1.PDF, IBR1, GAN1 and IVA1. It should confirm that a saved RPT from that folder exports to a PDF containing the expected amount. The existing report-mailing tests should keep passing unchanged, which shows the move kept the old behaviour.